The six raw glove readings (thumb, index, middle, ring, roll, pitch) are listed out by hand in several places: the calibration capture, calibration apply, and the user calibration dialog. If one copy gets the order wrong, the channels quietly stop matching HandPose's order. We want one shared definition of that order.

Right now CalibrationCapture::add turns a GloveSample into Values using a file-local helper, valuesOf, in an anonymous namespace. FrmUserCal::refresh builds the same braced list inline to show the latest reading. Calibration::apply keeps its own uint8_t array in the same order. All three hand-copy the mapping from sample fields to HandPose channel indices. I'll move that mapping into handpose.h as an inline rawChannels next to the channel enum, and have handpose.h include glovesample.h. I'm putting it there rather than exporting valuesOf from this file because HandPose defines the channel order, and Calibration::apply shouldn't depend on the capture code.

It returns std::array<double, HandPose::Channels>. That has to match CalibrationCapture::Values, or the assignment here fails to compile. In apply, the values go from uint8_t to double, and raw[c] / 256.0 gives the same result as before. A test should check that rawChannels puts each field at its enum index, and that the calibrated output stays the same.